The test file that checks each verdict's exit status, library line and reason has grown loose. Its crafted inputs are split between a file-writing helper and a second helper for header-only files, so a reader has to look in two places to learn what each named file holds. The root-only full-disk test uses C stdio and a hand-written cleanup struct, and it asserts status and message separately. I want the same coverage and the same expectations, written more tightly: every input's name and contents readable in one place beside the cases, and a plainer full-disk test.

Today `WriteCraftedFiles` holds a table of names and header-changing lambdas, each encoded as a 2x2 `DistinctPicture`. After that table it writes the empty file, the four-byte one and the truncated one by hand, then three header-only files through `Claiming(width, height)`, which emits `HeaderBytes` plus 12 bytes of 0x5A. It ends with the 200x200 picture and a `folder` directory. The test calls it once, so the names it checks against live in a different function from the cases that use them.

I will fold both helpers into one: it takes a header-changing function and a flag. The flag chooses between encoding the 2x2 picture under that header and writing the header alone padded with 12 bytes. The huge, tall and wide files then become lambdas that set `biWidth` and `biHeight`, with the same values as the current `Claiming` calls. I will move the full list of name-and-bytes pairs into the test body, write it in one structured-binding loop, and keep the comments on tall and wide and the note about the bit count being checked before the signature. The table writes the files in the same order as `WriteCraftedFiles`. What goes to disk should not change byte for byte, and the cut file is still a full encoding resized to 53 bytes. A data table is better here than keeping a helper with its own struct, because the cases below refer to these names and should sit next to them.

A few small tidyings fit in the same pass. `AnyBits` takes its string by value and mutates it. It can take a const reference and return either "N" plus the tail after the digits or the reason unchanged, with the same condition on `digits` and " bits". The case struct can declare `lines` and `reason` together. Before the batch run, the code removes `folder` and creates `out`; renaming `folder` to `out` does the same in one step. `fs::remove` already fails on a non-empty directory, so the existing code already relies on `folder` being empty at that point, and the rename relies on the same thing. I should still check that no case writes into it.

In the full-disk test, I will replace the `Unmount` struct with a `shared_ptr<void>` holding null and a deleter that calls `umount2` with `MNT_DETACH`. A `shared_ptr` built from nullptr with a deleter still runs the deleter, and `mnt`, captured by reference, is declared earlier, so it outlives the guard. The filler written with `fopen`/`fwrite` becomes an `ofstream` writing 128 * 1024 zero bytes. The old code ignored a short write or a failed open, and so does the stream, which is intended, since the point is to fill whatever fits. That lets `<cstdio>` go and brings in `<fstream>`, `<memory>` and `<tuple>`. The status and the "disk full" message become one `std::tie` against `std::make_tuple`, so a failure prints both together. The check that the picture is unchanged stays as it is.

The other test files are getting the same kind of cleanup, and `HostRun::bytes` is becoming a byte vector. This file reads only `status`, `out` and `err` from it as far as I can tell, but I should confirm nothing here touches `bytes` as a string.

No new behaviour needs pinning down. The existing cases are the test, and they should pass unchanged: each verdict's status, library line and reason, and the batch check over every kept fuzzing input and crafted header. If any expectation moves, the table has produced different bytes from what the two helpers wrote before, and I will compare each entry against them.